During roll call in the run window, the teacher cannot pair pods. The pairing-settings button is always hidden, and clicking a student does nothing. A pod that has lost its link cannot be re-paired without leaving the session. The teacher should be able to open pairing settings, or re-pair one student's pod after confirming, and then have answers reach the roll call again.

Today the run window calls setPairingAvailable(false) on the roll call view. The comment says the pairing settings belong to the main window, so the session has no way to reach them. I will give SessionServices an optional pairing pointer so the controller can open pairing over its own class and receiver. Pairing installs its own read handler on the receiver. When it returns, the session has to take the receiver back: set m_reopenReceiver, call configureDevices, and send the question setup again if we are still in roll call. Otherwise presses no longer reach roll call. A student click first asks "<PodNo> <Name> 要重新配对吗？". If the teacher declines, or no pairing is configured, nothing opens and the call returns an empty string.

The pairing window can return a background picture. The welcome screen therefore needs a setBackground that accepts a new path, and an empty result leaves the background unchanged. The test should check that a refusal opens nothing. It should check that both a student click and the button open the Pairing page with the right student id (0 for the button) and class id. It should also check that a press afterwards still updates the roll call count.